Looking up a word in the main dictionary is the hot path of spell checking, and it is slower than it needs to be. Each comparison walks the searched word eight bytes at a time and then one byte at a time through the case-folding table. The case order is fetched again on every call. The length of the searched word is measured more than once. A searched word longer than any word the dictionary can hold still runs a full search. Lookups should get cheaper while returning exactly the same answers, in any order, including for long and mixed-case words.

Today `FindEqual` takes `CharacterServices::NoCaseOrder()` on each call, and so does `FindIndexEntry`. It locates the index entry and then reads records through `readNextNotBelow`. That calls `compareHeld`, which skips equal eight-byte chunks with `memcpy` and then falls into a per-byte loop that maps every byte through `order`, even bytes that are identical. When the search stops on a word that differs, `keepStop` calls `strlen` on the searched word again. If that length exceeds `kMaxWordLength`, it returns early with `keptWord` already set to true, so the stop record is probably left inconsistent. The session also doesn't call `FindEqual` directly: `acceptedByMainDictionary` goes through `searchMainDictionary` with a `CompareNoCase` callback, which is probably a more general and slower route to the same answer.

The central point is that bytes equal as they stand are equal under any order, so the table only needs consulting where the bytes differ. I'll compare sixteen bytes at a time with SSE2 (`_mm_cmpeq_epi8`, `_mm_movemask_epi8`, `countr_zero`) to jump to the first differing position, clamped to the end of the shorter word. Only there do I look at `order`. If the two bytes fold equal, for example a case difference, I continue from the next byte. When the shorter word ends, its terminator is compared as zero, as before. I prefer this over widening the existing eight-byte loop because that loop still breaks on the first unequal chunk and then goes byte by byte through the table for the rest of the word.

Wide reads need room. I'll give `m_coded` sixteen bytes of padding and copy the searched word into a padded member buffer, `m_searched`. The bytes past either word may be stale from an earlier search, but the result is clamped to `both`, so they never decide anything. Because `m_coded.size()` grows, `stepFrontCoded` and `decodeFrontCoded` must bound what they keep by `kMaxWordLength` rather than by the array size. Otherwise a decoded word could run into the padding and exceed the maximum length.

Since the decoders keep at most `kMaxWordLength` characters, `FindEqual` can refuse a longer word at once. That check also guarantees the copy into `m_searched` fits, and `keepStop` can then take the length it is handed without measuring or checking it. I'll also cache the order in `m_order` when `buildKeys` runs, so the order used for lookups is the one the keys were packed under. The word list gets the same treatment in `rehash`. While here, I'll add a fixed sixteen-byte copy for short held words into a roomy buffer, terminated at `m_codedLength`. I'll also route the session straight to `FindEqual` with `exact` false.

The edge cases are these. A word whose case differs only past the sixteenth character must still compare equal, which depends on continuing after a folded-equal byte. A word that is a prefix of another must fall through to the terminator comparison. A word exactly sixteen characters long means `both` lands on a block boundary. A probe longer than the maximum must neither crash nor disturb the stop state that a later resumed search relies on.

Tests should add crowded words longer than sixteen characters, with capitals past the sixteenth. They should also insert, in the middle of the probe sequence, a probe of 300 extra characters after a stored word it begins with. Then lookups in forward, reversed and shuffled order must each answer exactly as they would alone, across the 21, 30 and 35 layouts.